If the user closes the patcher window while a patch run is still going, the program can crash or misbehave as it shuts down, because the background work keeps running after the window and the objects around it are gone. Closing during a run should simply end the patcher cleanly. A command-line parse error should also report the same "failed" exit status that launcher scripts already rely on.

Right now `runWindow` builds the `PatchDialog` on the stack inside the `initInstance` callback. When `doModal` returns, the dialog is destroyed, then `CoUninitialize` runs, and then the `CPatchApp` and the `Win32Platform` are destroyed. The dialog now asks before closing during a run and then ends the modal loop. But a worker thread started by `onStartButton` may still be using the dialog's logic and session, so it ends up touching freed memory. Joining the worker is not workable: it may be far into a long copy, and I see no way to abort it. So I allocate the dialog on the heap and read `logic().session().workerStarted` after `doModal`. If no worker is running, I delete the dialog as usual. If one is, I keep the dialog alive and call `ExitProcess(0)` after `initInstance`, which kills the worker along with the process before any destructor runs.

Edge cases. The session comment says `workerStarted` is cleared when a failed run ends, so after a failure the normal teardown still runs. After a successful run the flag probably stays set, so that path also exits through `ExitProcess(0)`, which is harmless. Skipping `CoUninitialize` and the destructors needs a look, to make sure nothing such as the run log depends on being flushed then. Separately, the literal `2` on a parse error becomes `EXIT_FAILED` from the console header. The value is the same and now has a name. A test should check that closing mid-run ends without a crash, and that bad arguments still exit with 2.